Now that the page list allows several selected pages, pressing "H" (set home page) should pick the page the user last moved to, or the top one if none has the focus mark. It should only update the home page edits. Today it reloads the lists and narrows the selection to one item. The user's selections and focus in every list should stay as they were.

Right now OnSetHome takes the first selected item's text and calls doc->SetHomePage(page). As the old comment says, that updates the views, which read the lists again. It then finds the page and makes it the current item with ClearAndSelect. That made sense while the list allowed one selection. With extended selection, ClearAndSelect throws away the rest of what the user picked. A refresh also picks up files laid on disk since the last update, and it disturbs the other lists. To choose the page, I take currentItem() when it is itself selected. Otherwise I take the selected item with the lowest row(), because selectedItems() is probably in selection order, not list order.

To leave everything else alone, I pass this as the sender so the document can skip refreshing this view. Then I call showRecord() to rewrite only the two edits. The document's SetHomePage signature needs a second parameter for that, and I still need to check how it notifies the other views. A test presses "H" by keyboard with a.jsp and c.jsp selected and the focus on c.jsp. It should confirm that c.jsp becomes the home page and is shown in the edit. The list contents, the selections, the class list, keyboard focus and the modified flag must all stay unchanged.